Installing skins from downloads on the command line leaves no trace in the history. The window records each installation so that History and "undo" can take it back, but `vestimo install` only copies the files into the skin folder. Afterwards the user cannot see what was installed and cannot reverse it. A real install from the command line should be recorded the same way the window records it, with the same command name. It should tell the user the run can be undone, and `vestimo undo last` should remove the installed files. A `--dry-run` should add nothing to the history.

Right now `runInstall` builds `install::Options` (check-only from `--dry-run`, the program folder as staging parent) and calls `install::installDownloads` directly. No journal is involved, so the files it writes are not recorded. The window's install command records its runs through the journaled install and the History catalogue. The command line should match that, so the same history and `undo` tooling covers both. I could write a separate recorder just for the CLI, but reusing the journal and the journaled install keeps one notion of what an install run is. It also gives both paths the same command title, "Install Skins from Download".

In `runInstall` I will open a `journal::Journal` on the program folder and recover any unfinished run before installing. That only happens when the run is not check-only, because a dry run writes nothing and must leave the history untouched. If the journal cannot be opened, that should not block the install. The report should say the run was not recorded rather than fail the command. When the run is recorded, the output should include the `texts::runCanBeUndone()` line. A dry run must never print it.

The test should pin down the whole round trip. It sets up a download folder holding a valid cmx and its bmp, plus separate skin and program folders, and points XDG_DATA_HOME at a temporary data folder so undo's trash stays inside the test directory. The real install exits 0 and prints the undo hint. `history --json` then lists exactly one run under that command name, with two changes. `undo --json last` exits 0, reports two files put back, and leaves the skin folder empty. A following dry run prints no undo hint, and the history count stays where it was. That count is probably two, since the undo is likely recorded as a run of its own, and I should check this against the History code. The test needs `History.h` for the shared text.